The TA flag macros in this header are column-aligned with runs of spaces. That hand alignment does not match the formatting the rest of the code follows. It also means any reformat or new flag produces noisy whitespace churn. Bring these definitions in line with the standard single-space style so the header stays consistent and easy to maintain.

Right now TA_FLAG_USER_MODE, TA_FLAG_EXEC_DDR, TA_FLAG_SINGLE_INSTANCE and TA_FLAG_MULTI_SESSION are padded with extra spaces so their values line up with TA_FLAG_INSTANCE_KEEP_ALIVE, the longest name. That padding is purely cosmetic. It probably conflicts with whatever formatter configuration the project uses, so running the formatter would keep rewriting these lines. I'm collapsing the padding to a single space after each name rather than realigning everything. Alignment has to be redone whenever a longer flag name shows up, which is exactly what creates churn.

The values stay exactly as they are: bits 0 through 4, with TA_FLAG_INSTANCE_KEEP_ALIVE already single-spaced and untouched. So nothing changes in behaviour or ABI. I don't need a new test. A build plus a check that the formatter leaves the header unchanged is enough. Other headers with the same aligned style may deserve the same treatment, but that still needs a look.